When a running job is asked to stop, the row keeps showing its last progress, often 100% as FFmpeg ends, with an empty result until its record says it stopped. That suggests work that will not be kept. The row should show "중지 중" from the request until the job actually ends.

Right now RunFollower only remembers each status file's JobStatus in seen_. ProgressText and ResultText hand that status to JobProgressText and JobResultText. So a live job shows its percentage and an empty result until the stopped state lands in its record. A stop request is a separate thing the job hasn't acted on yet, and nothing reads it. I'll add Session::StopAsked, built on the existing StopRequested check. In Follow I'll collect, on each pass, the set of live files that have a request, and keep it in a stopping_ set next to seen_.

The change test in Follow compares the old status with the new one. It now also has to count a change in stopping membership as a change. Otherwise a request alone would not refresh the row. Both text functions take a stopping flag that defaults to false, so other callers keep their behaviour. The flag only matters while the state is live. Once the record says stopped, failed or written, that state shows as before. The test should pin "중지 중" while the job is running after StopClicked, then "중지됨" once its record says it stopped.